Several state tax-table files each carry a private copy of a helper that copies a bracket schedule and replaces its top rate. One copy even goes by a different name. The copies should become one shared definition, so the logic lives in one place and every state uses it the same way.

This file defines its own templated with_top_rate, which copies each row of a Brackets<N> into an array of Row and overwrites the last row's value. tabs07, tabh07 and tabm07 are built from it. Other state files hold near-identical copies: a Rows<N> version, a non-template version fixed to Brackets<6>, and one named with_last_rate. I am putting a single template next to Brackets itself. It copies table.rows() and sets rows[N - 1].value, and every local copy goes away. The tabs07 declarations keep calling with_top_rate and now resolve to the shared one, probably through the header they already include. That needs a look, because an ambiguous overload would fail to compile.

The with_last_rate callers get renamed. The Connecticut per-year struct named Brackets is renamed Schedules, so the unqualified shared name is not shadowed there. A test should check that the 2007 schedules match 2001 in every bound and every lower rate, with a top rate of 8. It should also check that the function stays constexpr.